Bilinear texture sampling spends its full weighting work on every pixel, even where all four neighbouring texels are fully transparent. Sparse sprites such as stars and sparkles are mostly made of such texels, so drawing them wastes much of its time on samples that can only come out transparent black. Those samples should be resolved cheaply, and every pixel drawn must stay exactly as it is now: the same result on every pixel format and blit path, including at the alpha limits where a pixel is either left alone or stored.

FetchBilinear gathers the four texels into one SSE register. It builds 16-bit distance weights from fu and fv and scales each weight by its texel's alpha with _mm_mulhi_epu16. It then sums the weights and forms weighted channel products for the filtered colour. When all four alphas are zero, every scaled weight is zero, the weight sum is zero and the products are zero. That sample is therefore transparent black. The code still runs the shuffles, multiplies and madd for it. Nothing is wrong with the result; the cost is the concern on sprites that are mostly empty.

Right after the texels are loaded, I shift them right by 24 to isolate the alpha bytes and compare each 32-bit lane with zero. If _mm_movemask_epi8 gives 0xFFFF, all four alphas are zero and I return {0, 0}, which I take to be the filtered value the full weighting would produce. I still need to confirm that against Filtered's fields and the weighted path's output. A texel with alpha zero but nonzero colour bits also counts as empty, because its colour is weighted by its alpha. I reuse the shifted alpha vector for the _mm_packs_epi32 that builds the alphas, and I move the zero constant up so the check and the later unpacks share it, rather than computing them twice.

The change should be invisible in the output, so the tests should compare against the model exactly. One test should cover long bilinear spans, which probably take an eight-pixel path where the processor allows. It should use textures of a single alpha near the pixel formulas' thresholds, at whole and fractional texel steps, with and without modulation. Another should draw tinted rotated and fractional blits on 5-6-5 and its mirrored field order and check that they give the same picture. The source for those blits should include alpha-zero texels, so the new exit actually runs during the comparison.